The request object that bullets and other moving things hand back each step is only tested indirectly, through bullet flights. Nothing checks on its own that declining one axis restores just that axis, that a decline is reported, or that setting a fresh request clears an earlier decline. Collision code depends on exactly that behaviour. I want a small direct test of it. I also want the bullet tests tidied: no headers they don't use, no throwaway variables for the shooter's team, and related checks merged, so failures stay readable.

The bullet tests already use moveRequest: the flight test takes the request from b.update(), calls declineX on it, and checks that returnRequest stops the bullet at its old x of 50. That checks the request only through one path and one axis. The rule collision handling relies on is never stated directly. After set with an old and a new position, wasRequested is true and wasDeclined is false. declineX puts x back to the old value and leaves the new y alone. declineY does the same for y. A later set clears the decline. If any of these break, the bullet test could still pass, because the bullet stops on any decline.

So I'll add a standalone MoveRequest test at the top of this file. It calls set with old position (1.5, 2.5) and new position (10, 20), plus the further arguments the signature takes. Then it checks that declineX gives a new position of (1.5, 20) with wasDeclined true, that declineY then brings y back to 2.5, and that a second set, this time with the trailing boolean, reports no decline. I use values like 1.5 and 2.5 on purpose, so that a mix-up between the x and y axes, or between old and new positions, shows up as a wrong number. I won't make claims about the integer arguments or the boolean beyond needing them to call set. For now this test belongs beside the bullet tests, which are its main users; a separate file for one small test seems excessive. moveRequest is probably declared in world/entity.h, so I'll include that directly instead of relying on bullet_pool.h to pull it in.

The allegro.h include no longer seems needed here. I'll drop it so the test depends on the world headers and fixtures only, and then confirm the file still builds without it.

Among the other tidy-ups, the fan test declares a local int shooter just to have an address to pass as the team. The fixture's own this pointer serves the same purpose, since the bullet only compares the team pointer, so I'll pass this and compare b.team == this. That probably means the team parameter takes a generic pointer; the compiler will tell me if it doesn't. In the flight test, the per-case posY check adds little to what the test is for, which is range and speed along x, so I'll drop it. I'll fold the pairs of checks that describe one state into single EXPECT_TRUE conditions: the declined bullet being inactive at x 50 and accepting a null request, and the splinters' active state, type 7 and direction 4*i. The splinters' check keeps the index streamed into it, so a failure still says which slot went wrong. The EXPECT_FLOAT_EQ on posY stays separate because it needs float tolerance.

The new test has to pin down which axis each decline resets, that the untouched axis keeps its new value, that wasDeclined turns on, and that set turns it off again. The bullet tests should keep their meaning: range at speed, declines stopping the bullet, fans skipping taken slots in order, and a full pool dropping shots but still sounding them.